The record written at the end of a game is only checked against its golden file in the Linux game test. The desktop Windows program never has its record compared with anything, so the two platforms could drift apart without any test noticing. The Windows desktop test should play the same game, switch the record on, and check that the written file matches the same golden bytes, with the timestamp line masked.

Today the game test has its own local helper, maskTimestamp. It finds the CP932-encoded " ２次元：対人戦" heading line and takes the line after it up to the next row of hyphens. It replaces that span with the "TIMESTAMP\r\n" marker that two_person_five.txt carries, so the record can be compared byte for byte. The Windows desktop test needs exactly this masking to compare its 棋譜.txt against the same golden file. Copying the function would let the two masks diverge quietly. So I'm moving it into a shared test header, game/record_timestamp.h, under the test namespace, and having this file call test::maskTimestamp. The EXPECT_NE checks on the heading and on the hyphen row go with it. If either one is missing, the helper still flags it, though it goes on to mask the wrong bytes.

On the desktop side, the record switch has to be turned on first, and its question answered Yes. The game must also be the same one as the Linux test, so the moves change from a top row to a left column. The golden path is passed in as KALVENOR_RECORD_GOLDEN, which the build probably needs to define. The desktop test should assert that the golden file is non-empty, so a wrong path fails loudly rather than comparing two empty strings.